After a screen receives a very large server answer, such as a long points list, the memory spent parsing and showing it stays with the process even after the screen closes. Oversized answers should hand that memory back once things are quiet, so memory use drops again.

Today MaxServerDataRequest::deliver calls the delegate's completeRequest with the response and code and then does nothing more. The HTTP layer is getting a hook: after HttpRequest::finish runs its callback, it reports the body size and its context to a heap-trim helper, and that helper trims when things are quiet. But the request object here is owned by its screen, and most of what an oversized answer costs is what the screen builds from it: models, parsed records. That memory is freed only when the screen goes away. So deliver also has to report the answer, passing response.body.size() and pending.client.data() as the object whose destruction should trigger a second trim. pending.client is probably a weak pointer, so data() may already be null. I assume the helper handles a null receiver the same way finish does when its context is gone, but I still need to check that.

I don't want to trim inside the delegate or on every answer. Size gates it: answers below the large-answer threshold never trim. The HttpClient test pins this down: just under the size gives no trim, and at the size gives one trim once the answer is handled and another once its receiver is destroyed. An app-level round with a loopback server and a big points answer should cover this path.